The MIDI manager's test file has become long and overlapping. Several tests repeat fixture setup just to check one small point. One test builds a hook that is also an input filter, with switches that most tests never touch. The illegal-index check nests a try/catch inside EXPECT_THROW and rethrows, which is awkward to read. I want a smaller file that still covers the core behaviour: device listing and name lookup, send order and a filter ending a send, routing of input data, and the illegal-index error text. It should be quicker to read and cheaper to maintain as the manager changes.

Today the file has a separate test for each small point. `FindDeviceByNameAnswersTheHighestIndexOfThatName` runs its own resume just to restore one output and query it. `AnOutFilterCanReplaceTheDataOrEndTheSend` sets up two outputs again. Further tests cover alias-targeted sends, the input filter and handled paths, and port error reporting. `RecordingOutFilter` can replace data, and `RecordingInputHook` is also a `MidiInDeviceFilter` with `handle` and `drop` switches. Each check needs its own fixture run, and the helpers carry state that only one test uses.

My plan is to fold the assertions I want to keep into tests that already build the right state. The resume test already has a listed set of ports, so I add two remembered "Z" outputs of different families there. `restoreOutput` with `ScriptedMidiFactory::kDefaultId` should give index 3 and with family 0 index 4. `findDeviceByName("Z", false)` should then answer 4, the highest index of that name. The later `records(false)` expectation must change to match: after "A (2)" come the two "-Z" entries and then "C". The leading dash probably marks a record with no live port. I also drop the separate case-sensitivity and input-side lookups.

The send test already opens outputs and adds a `RecordingOutFilter`. So after the refusal check I set `filter.stop`, clear `visited`, and expect `send` to answer true. The filter should be asked only once, for index 2, because sending starts from the last index. That keeps the "a filter that ends the send answers true" behaviour without a second setup. With data replacement no longer tested, `RecordingOutFilter::filterOutput` no longer needs its `data` and `length` parameters named, and the `replacement` member goes.

For input, `RecordingInputHook` becomes just a `MidiInputHook` and `MidiRoutedHook`. It records "index:length" and never sets `handled`. The test, renamed to say data goes to the input hook and follows the input's routes, keeps three checks: without a hook nothing is routed, with one the hook sees "0:3", and the output gets 0x403C90 with one routed notice. I am deliberately giving up in-file checks of the handled path, of filter dropping, of `sendToAliases` with unbound and input aliases, and of `onDeviceError` reaching control listeners. I should confirm whether other tests cover these. If none do, that is a coverage gap I am accepting, not a behaviour I am asserting.

The illegal-index test becomes a plain try/catch around `openDevice(1, false, true)`, with `ADD_FAILURE()` if nothing is thrown. It still checks the exact text "MIDI OUT: Internal error: illegal MIDI Out device ID: 1". After that, the listener expectations for the input-side -2 index and the close of index 7 stay as they are.

Elsewhere, `openDevice` and `closeDevice` absorb `openPort` and `closePort` directly, so the tests calling `openDevice` and `closeDevice` need no change. `onMidiData` now loads the input hook and the routed hook once each before use. That way a hook cleared between the null check and the call cannot be dereferenced. The tests should still show the routed notice arriving only when routing succeeded. The alias, router and device-options test files are being trimmed the same way, so the scripted factory helpers and `records` used here have to keep their current behaviour.